The toolbar only hears about the primary screen changing size, and only through the screen object it found at startup. When an output is switched off and on again, a monitor is replaced, or another screen becomes primary, the toolkit swaps in a new screen object. The toolbar then hears nothing. It keeps stale screen metrics and stays laid out for the old screen's width and position. Every change of the primary screen should drop the kept metrics and wake the toolbar so it rebuilds for the screen actually in use.

Today the toolbar's placement handlers connect to QScreen::geometryChanged on whatever QGuiApplication::primaryScreen() returned at install time. On that signal they call resetScreenMetrics and wake the zone timer. A screen removed, a screen added, a change of primary, or a change of logical DPI never reaches that connection. The cached metrics in the platform layer survive all of these. The zone tick also compares only screenWidthTwips with BuildScreenWidth, so a primary of the same width in another place goes unnoticed.

I'd rather not add more connects inside the toolbar. The cache belongs to the platform layer, so it should own the invalidation. A single watcher, parented to the app, listens to screenAdded, screenRemoved and primaryScreenChanged. It re-follows the current primary's geometryChanged and logicalDotsPerInchChanged, disconnecting the old screen. It resets the cached metrics before telling anyone, so a listener that reads screenMetrics() gets fresh values. Listeners register with a context QObject held by QPointer. Dead contexts are skipped and pruned, and the listener list is copied before calling, in case a callback registers another. The watcher is created lazily on the first screenMetrics() read that finds no kept metrics, or on the first follow call, and only when a QGuiApplication exists.

In the toolbar, the placement handlers switch to this follow call. The width check in both ZoneIdle and zoneTick becomes a test that also compares the screen's top-left with a stored build origin. That stored origin is probably a new member that the build must set.

Tests should emit each signal in turn and check three things. The follower runs once, it sees the real width rather than a seeded stale value, and a destroyed follower is never called. At the toolbar level, tests should show that the sleeping timer wakes and rebuilds for the new width, and that a moved origin rebuilds at the new corner.